When a transfer is refused, the client sends an abort and an unlock-all, but neither gets a reply. The function returns before the server has handled them. A following transfer from another client can then still meet this transfer's locks and fail or stall for no real reason. Transfers should only finish once the server has fully released them.

Today `transfer` runs the writes and then branches on the outcome. A code of 0 or `ERR_COMMIT_UNFINISHED` goes to the ledger. Any other code except -1 gets a `CMD_ABORT`. In every case the function sends `CMD_UNLOCK_ALL` and returns the code. Both the abort and the unlock are sent with the last argument false, so probably nothing waits for a reply. They are still in flight when `transfer` returns. A caller that starts the next transfer on a different client races them at the server, so that transfer can hit locks this one is about to drop.

I will call `c.sync()` right after the unlock, so the function returns only once the server has handled everything sent before it. I still need to check that `sync` really round-trips on the same connection, rather than only flushing locally. I prefer this to asking for replies on the abort and unlock, because those commands have none. The sync also covers the success path and the -1 path, where no abort is sent but the unlock still is. A test should run a refused transfer on one client and then, at once, a conflicting transfer on another, and check that the second one gets no lock conflict.